When Quern refreshes and rereads a registry file that was changed on disk, it no longer reports lines in that file that it cannot read. Today such problems are only reported at startup. Refresh should report new unreadable lines too, each message once and never repeated, so the user learns what was skipped.

Today main() collects store->loadMessages() after opening the registry and shows each one with a blocking QMessageBox::warning over the form. RefreshMNUClick rereads the files through the store and refills the tree and grid, but it never looks at the messages again. So anything new the store records while rereading a changed file never reaches the user. The store's message list probably grows across reads. That means I can't simply show the whole list again, or the startup warnings would come back on every refresh.

I'll add a counter, m_messagesShown, to TMainForm and a showNewLoadMessages method. The method shows only the entries past that counter. RefreshMNUClick calls it at the end, and main() calls it in place of its own loop, so there is one path and the startup messages count as already shown. Each message gets a non-blocking box opened with open() and WA_DeleteOnClose, so the refresh handler isn't held inside a nested event loop. A test should append a broken section to user.reg and refresh. It should check that a modal box appears naming user.reg, then refresh again and check that no box appears.